The host's lines are scattered. The studio takes its phrases from a studio-only header, while the two-boxes and bargain screens hard-code their own Russian text. The studio also picks a phrase variant with a bare literal 3. All host speech should come from one shared place, and the variant count should be stated once, so the phrasing stays consistent and is easy to change.

In promptTimeout the studio form draws r with m_runtime.random.below(3) and passes it to HostPhrases::prompt(r). The 3 silently has to match the number of phrase variants the host module holds. The spin and letter code repeat the same literal, and the two-boxes and bargain screens keep their speech inline. I am moving the phrases module out of studio into a shared host location so the side screens can include it too. Here that means including "host/host_phrases.h" and replacing the literal with HostPhrases::Variants. Keeping a per-file constant would still let the count drift from the phrase tables, so I am not doing that.

Every other includer of the old studio path has to be updated as well, including the spin, letter and main studio files. A test should pin that each phrase function accepts every index from 0 to Variants − 1 and returns non-empty text. It should also check that the draw stays within that range.